The grids of the thematic-unit authoring windows draw their rows in the default look, not in the module's content style (the stlContent font and colours). They should show rows in that style, the same way in every window, so the authoring screens match the rest of the module. The module's destroy function must also be callable from outside the library, for example by tests.

Right now TdmVyukaTemCelky holds only the data sources the authoring windows share, and its comment says the grids come with those windows. Nothing gives those grids the module's content style, so each window either leaves its rows unstyled or would have to look up stlContent itself. Since the data module is already shared by all these windows, it is the natural owner of one content style. I'll add BindGridStyles(GridView*). On first call it builds a GridCellStyle, held in a unique_ptr member and so forward-declared in the header, from koVyuka->Styles().Find("stlContent"). Then it hands the pointer to the view's SetContentStyle. One shared object keeps the windows consistent, and it lives as long as the data module that holds it.

If koVyuka is missing or the style isn't found, the style stays default with fontSet false, so rows keep the normal font. The style is built once, so a later change to stlContent won't show until the module is made again. dmVyukaTemCelkyDestroy also lacks KOVYUKA_INTF, so code outside the library can't call it; I'll export it. A test should check that a bound view gets stlContent's background, text colour and font, and that a second view gets the same style object.